The data-change screen where teachers manage stored results ("データ変更") has no way to get the results out of the program. Teachers who want to look at the records in a spreadsheet, or keep a copy, cannot do it. The screen needs a "CSV出力" button that asks where to save and writes every result run to a CSV file, damaged records included and marked as such. It should suggest a dated file name, add ".csv" if the user leaves it off, and show progress while it writes. When it finishes, it should say how many records were written and where the file went.

Today ResultsManagerScreen offers listing, changing and deleting records, plus Command4 to go back to the timing screen, but it has no export. The results CSV writer, with its header of columns like 記録番号, 日付, 時刻 and so on, already exists in the CSV module. So the job is mostly wiring a button on this screen to it. I also need a save dialog, a remembered folder and a report at the end.

The PDF export in SheetPanel already does the save-dialog dance. It starts in the Documents folder or falls back to home, calls dialogs->saveFile, appends the extension when it is missing, and asks before overwriting a file that exists under the extended name. Copying that block here would duplicate some subtle logic. The dialog only checked overwrite for the name as typed, so the extended name needs its own question. Instead I'll lift it into the printer helpers as defaultSaveFolder and chooseSaveFile, and move the static QtFileDialogs out as systemFileDialogs. SheetPanel then uses the shared helpers, and the screen holds a `dialogs` pointer that tests can swap for a fake. The dated file name and the finishing message live next to the CSV writer, in suggestedCsvFileName and csvWrittenMessage. The message reports rowsWritten and the native path, and appends any warning from the report.

The handler itself is CommandCsv_Click. It fills m_csvFolder on first use and proposes the folder joined with the dated name from ctx.clock.today(). If the path comes back empty it returns silently. Otherwise it remembers the chosen folder for next time and calls writeResultsCsvFile on sharedResultsFile with a progress callback. That callback feeds the existing progress(done, total), and I return true since there is no cancel. Afterward it calls progress(0, 0) to hide the bar and shows either the success message or the error text.

The screen's ProgressBar1 has the accessible name "消去の進み具合" because it was built for deletion. I'll rename it for the duration of the export and restore it afterward, so a screen reader doesn't announce deletion progress. setBusy must also disable the new button, or a second click during a long write could start another export. I assume progress() toggles busy, but that is worth confirming.

Edge cases to think through. A cancelled dialog should show no message at all. A typed name without an extension gets ".csv". That extended name may collide with an existing file, which needs the overwrite question, and declining it aborts with nothing written. Damaged records must still appear in the file, marked with 壊れた記録. The file is written in CP932 with CRLF line endings, presumably by the existing writer.

The test should use thousands of records, enough that the progress bar steps more than once. It should check three things. First, a cancel produces no messages and the suggested name ends in 成績_<date>.csv. Second, typing "成績" produces 成績.csv with a header plus one line per record, the count shows up in the message, the bar is hidden afterward and the list is enabled again. Third, repeating the same extension-less name triggers the overwrite question exactly once when the answer is no.